Luminance sharpening blurs a grey luma image, with red, green and blue all equal, yet the Gaussian blur still runs on all four interleaved channels. For the common sharpening radii this wastes most of the blur's work. That work should shrink while the output stays bit-identical.

Today sharpenLuminance builds the luma through a colour matrix with three equal rows and hands it to clampedGaussianBlur. That blur runs box cascades over four interleaved channels, even though three of them carry the same numbers. I want a variant, declared next to clampedGaussianBlur in this header, that applies only to a grey picture. Where the radius makes the blur run box cascades on the picture itself, from 3 up to 16, it works on the red and alpha planes alone, and on red alone where every alpha read is the same. Outside that range, and for empty or infinite images, it falls back to clampedGaussianBlur. A separate entry point is better than detecting greyness inside the existing blur, because the caller knows its input is grey and can promise it.

The result has to match the interleaved blur bit for bit. That covers values the fixed-point domain clamps or drops, NaN, negative values and tiny values. Alpha needs the same care: uniform, varying, uniform except for a patch, just under 1, off-grid, or huge. Tests should compare bits across sizes, origins, tilings and vector widths, and check that the plane blur gets its own digest. A benchmark against the interleaved path would show whether the saving is real.